PagePaint carries a reference to the program's WorkerPool that no page paint routine actually needs. Because of it, every paint site and every paint test has to construct a pool just to build a PagePaint. Drop this dependency so painting takes only what it uses.

Today PagePaint holds a `WorkerPool& workers` member, commented as the program's threads for a long transform. That member forces its header to include worker_pool.h. It also forces every constructor call to supply a pool. KorvelApplication::PaintCycle passes `workers_`. The paint tests each declare `WorkerPool workers{1}` only to complete the aggregate initializer. Page paint routines are probably not using the member, but before I remove it I need to search the page implementations for any use of `paint.workers`. I could keep the member and add a stub pool in the tests instead. That would leave a misleading dependency on the paint interface, so I'd rather delete it outright.

The rest of the work is mechanical. I remove the field and the include, and drop the trailing argument in PaintCycle and in both test fixtures (PaintFixture and the framed-labels click test). Anything that used to reach the pool through PagePaint has to take it some other way, and any file that relied on the transitive include needs its own include. I'm not adding new tests. The existing drawing tests confirm behaviour is unchanged once they compile with the shorter initializer.